The document register and the lookup-row code each keep their own private copy of the same recovery logic for a failed write. That logic cancels the edit, rolls back, rereads and reports the error. The two copies can drift apart. One shared routine should handle both, with identical behaviour.

The document register has a private rolledBack in its anonymous namespace. It takes the error text from db::errorText. If the set is editing it cancels the edit, then rolls the transaction back quietly. It tries to reread the set and closes it if that throws, and returns Decision::failed with the text. The lookup-row file has a rolledBack that appears to follow the same steps. finishDocumentEdit and deleteDocument call the register's copy in their catch blocks, and saveLookupRow and deleteLookupRow call the other.

I plan to move the lookup-row version out of its anonymous namespace. I'll rename it rollBackDataSet, declare it in lookup_rows.h with a short comment, and have the register include that header and drop its own copy. The register keeps its local reread helper, which its happy paths still use. A neutral header would be a tidier home, but lookup_rows already holds the sibling helpers, so it will do for now. A test should check that both register paths still cancel, roll back and reread after a failure, and return the error text.